The kaede command-line tools mix English and Japanese in their error messages. For example, `kaede check` reports a missing book in Japanese, but its usage line is in English, and the other commands are English throughout. Users should get consistent Japanese messages, with usage lines and book checks worded the same way in every command.

In check's Run, a wrong argument count throws an English "usage: kaede check …" string. It then converts the name with ArgToSjis under the English label "the book name". If the file is missing, it throws a Japanese message whose wording differs from the English "no such book" that unify, list and print use. Every command repeats this convert-then-check pair by hand, which is why the wording drifted. Rather than translate each copy, I'll add one shared helper for the usage error. It puts the "使い方: " prefix on the synopsis and indents continuation lines. A second helper converts the book name and checks that it exists, so each command keeps only its synopsis text.

Check calls the helpers in its own Run. Unify, list and both print commands need the same edit. Their kUsage strings must drop the "usage: " prefix so it isn't doubled. Tests should pin the usage prefix, the missing-book message, and a book name that CP932 cannot hold.